The sensor count is defined twice: ReadingStore has its own constant of nine, while the board protocol has its own maximum that sensor parsing checks against. If one changes and the other does not, storage, stats, chart lines and colours fall out of step with what the board accepts. There should be one source of truth for the count.

ReadingStore declares its own kSensors of 9 and sizes its per-sensor point and block arrays with it. The monitor window borrows that same constant for its stats, line lists, hidden flags, colour table, table rows and chart loops. Separately, sensorList validates ranges against board::kMaxSensors. So the store and the UI size themselves from one number while input is checked against another. Today they probably agree, but nothing ties them together. A bump to the board limit would let sensorList accept a sensor whose index overruns points_ or stats_.

The board protocol is where the limit really lives, so I drop kSensors and have ReadingStore's header include BoardProtocol.h and size its arrays from board::kMaxSensors. Keeping ReadingStore::kSensors as an alias would leave two names for one idea. Every ReadingStore::kSensors use in the monitor window moves to board::kMaxSensors. The colour array still has nine literal entries, so a smaller maximum would break its initialiser, and that needs a look. A test should check that storing and reading points for sensor board::kMaxSensors works, and that sensorList rejects one past it.